The photo convert and extract commands always print their progress and summary on standard output, and nothing can silence them. That gets in the way when they run from scripts. Both should accept a --quiet option, matching the other commands that already have one. A quiet conversion must still say which rows it left untouched and why, on the error stream, so that a failure is never silent. Without quiet, the output should stay as it is today.

At present ConvertPhotos writes a summary line to output.out: rows walked, files removed, rows left. It then writes every entry of report.problems to output.out as well, and throws a runtime_error if report.rowsLeft is not empty. The convert and extract subcommands have no quiet setting. ConversionOptions holds only the target, and ExtractOptions holds the table, group and folder. I am adding a quiet flag to each struct and registering it with AddQuietOption, the way other commands probably do. In each action I wrap the Output with QuietIf before passing it on. I assume QuietIf returns an Output whose out stream is muted when the flag is set. That is worth confirming, and so is whether the progress bar goes through that same stream.

The catch is that muting out also hides the problem lines, because they share out with the summary. The thrown error only gives a count, so a quiet run would fail without saying which rows failed or why. I don't want to change the non-quiet output, and I don't want to send problems to err in every case, because current callers and the existing test read them from out. So ConvertPhotos picks its problem stream by output.quiet: err when quiet, out otherwise. That relies on Output exposing a quiet member that QuietIf sets, which I need to check.

The test runs convert --to blobs --quiet against a folder where one row has no photo file. It should assert that the command fails, that out is completely empty, and that err holds the indented "row 1: No photo file for this row" line. The earlier non-quiet assertion on out still covers the unchanged path. Extract has no problem list to reroute, so it only gets the quiet wrapping.